The unit cells in the budget window's main grid and in its three detail grids (materials, machines, lines) offer the unit list as it was when editing was first set up. If the process's unit list changes later, the new units never appear in those dropdowns. The grids should be able to pick up the current unit list again, without repeating the rest of the editing setup.

Right now setUpEditing reads m_doc.state().unitlist, split on '|' with empty parts skipped, at two points. It hands the result to m_model->setUnits, and it passes it into each detail ListModel's setEditing together with the editor and the store callbacks. Nothing runs that code a second time, so the units the grids offer stay frozen at setup. The header comment for the new public method states the wanted behaviour: the unit list of the process offered again by the grids' unit cells.

I'll pull the unit handling into a public refreshUnits(). It splits the list once, sets it on the main model, and calls setEditing again for MaterialTab, MachineTab and LinesTab. setEditing takes the units together with the callbacks, so I rebuild the callbacks there too. setUpEditing calls refreshUnits() where it used to do this work. The setEditTriggers calls on the detail grids stay in setUpEditing, because they only need to run once. Callers that change unitlist will need to call refreshUnits() afterwards; which callers those are still needs a look. A test should check two things: after unitlist changes and refreshUnits() runs, both the main model and each detail model offer the new units; and the detail grids still have their edit triggers set.